The document manager that opens files, folders and web sites is tied to the main frame class and to the global glue object. It reaches into the frame to refresh the view and the status bar, and into the glue's public fields to install progress callbacks, a cancel flag and a temporary input converter for crawls. Those fields are then restored by hand afterwards. That coupling makes the manager hard to reuse or test without the full frame, and it leaks load state through shared globals. The manager should work with any window that shows documents and should take the glue it opens into explicitly. Each load's callbacks and converter should belong to that one load.

Today COrvoDocManager holds a CMainFrame pointer set through setMainFrame. It uses that pointer as the parent of every dialog and message box, and to pass on recent-file changes. COrvoView::OnUpdate casts its frame to CMainFrame and calls view().Refresh(false) and refreshStatus() directly. readGraphFile pulls the glue from orvo::theGlue(), writes loadProgress, loadCancel and confirmDoubtfulFile into it, calls openGraphFile, then nulls them again. crawlWebSite goes further: it saves glue.inputConverter, swaps in a converter that accepts only the crawl's address, calls readGraphFile, and restores the saved converter. That is shared mutable state changed around a call. If any path returned early, or if a second load ever overlapped, the glue would be left holding lambdas that capture locals which no longer exist.

My fix is a small window interface, orvo::DocumentWindow, which CMainFrame implements. It exposes dialogParent(), documentChanged() and recentFilesChanged(). The manager keeps an orvo::DocumentWindow* set by setWindow, and routes every dialog parent through a private dialogParent() that returns nullptr while no window exists yet. The frame's view refresh and status update move into CMainFrame::documentChanged, so the view calls one method and no longer needs the frame's concrete type. The manager takes orvo::Glue& in its constructor and stores it. The frame also takes the glue, replacing its theGlue() calls, so both sides share one explicitly passed object.

For the per-load settings I am passing an orvo::OpenRequest to openGraphFile. It carries the progress callback, the cancel pointer, the doubtful-file confirmation and an optional converter. crawlWebSite builds a local InputConverter and passes its address through readGraphFile's new defaulted parameter. Nothing in the glue needs restoring, and the lambdas' captures of name, crawled and progress only need to outlive the call itself. I considered keeping the glue fields but wrapping them in an RAII guard. That still leaves global state visible during the load, and the request object is the more honest shape for it. The glue side of openGraphFile and OpenRequest has to accept this. That lives elsewhere and needs checking, in particular that the glue falls back to its own converter when request.converter is null.

The Open Folder and Open Web Site commands were bound on the frame, which called the manager. I am binding ID_FILE_OPEN_FOLDER and ID_FILE_OPEN_WEB_SITE on the manager itself. wxDocParentFrame hands menu events to its doc manager first, so the commands still arrive. The command ids move out of CMainFrame's enum into a shared command_ids header as orvo::CommandId. CMainFrame pulls them back in with `using enum`, so existing references inside the frame keep compiling. That needs C++20, which the build probably already uses but should be confirmed. FileDrop and the frame now hold a plain wxDocManager, since they only use base-class calls.

There are a few edge cases. Before setWindow is called, dialogs get a null parent and recentFilesChanged does nothing, as they did before with mainFrame_. Whoever constructs the manager and the frame must now pass the glue and call setWindow. The application start-up code needs updating for that, and any other theGlue() users should be reviewed.

Tests should pin down the behaviour that moved. A crawl load must use the crawl converter only for its address, and a later ordinary file open must use the glue's normal converter. Cancelling a load must still return false without an error box. OnUpdate must refresh the view and the status bar through documentChanged. Both menu commands must still reach openFolder and openWebSite once the frame's bindings are gone.